Two integration test files each carry their own copy of the build-folder lookup from SKYVANE_BUILD_DIR and of the code that launches the game in a clean session: home, XDG folders, dummy audio, a minimal PATH and sanitizer options passed through. The Debian package test spells out that environment inline. The copies can drift apart. One shared way to do both is wanted in the test helpers, used by every test.

Today the staged-install test has a `buildFolder` and a `start` helper in its anonymous namespace. The Debian package test has its own `buildFolder` and builds the same environment map by hand before making a `GameProcess`. The two already differ in small ways: the package test always sets `SDL_VIDEODRIVER` to dummy, while `start` takes the video driver as a parameter and leaves it unset when empty. I'll move both into the shared helper source, next to `filesBelow`, as `buildFolder` and `startGame`, and declare them in the header. The header then needs `<memory>`, and the source needs `<cstdlib>` for `getenv`. The driver stays a parameter because the staged-install case that checks the missing-display failure relies on passing an empty one.

After the move the test files drop their own copies and the includes those copies needed. The package test calls `startGame` with "dummy" and uses the returned pointer. Its run directory still has to be created with owner-only permissions, which the helper does through filesystem calls. Tests should still show that the packaged game keeps running from another folder and exits 0 with an empty stderr.